The composition renderer keeps every Direct3D, DXGI, Direct2D, DirectWrite and DirectComposition pointer as a public raw member, along with its size, host window and initialized flag. Each of those pointers owns a reference, but nothing enforces that. The band's tests reach straight into these fields, and so do the band's own fields. Any caller can overwrite or leak a reference.

The renderer's state should be owned and hidden, and read only through narrow read-only accessors. The band tests should keep checking the same behaviour: device loss and rebuild, surface size, slots being empty or filled, and the session and power watch.

Today CCompositionRenderer exposes a dozen interface pointers as plain public fields: m_pD3DDevice, m_pSwapChain, m_pD2DContext, m_pTargetBitmap, the DComp trio and the rest. It also exposes m_hWndHost, m_nWidth, m_nHeight and a BOOL m_bInitialized. The header comment says each interface member owns one reference. That rule lives only in the release code and in the tests' discipline.

The recovery tests in this file read these fields directly through m_band->m_renderer. So do the band fields m_traffic, m_bRendererReady and m_wndWatch. The tests then assert on them after device loss, resize, sleep and unlock. The coupling is what blocks tightening the renderer: any member I make private breaks dozens of assertions.

The renderer side is to hold each interface in an owning slot from a new ComSlot.h. I will group the per-device objects so they can be read together as CurrentSlots(). A frame needs a few things and gets them by name: D2DContext(), D2DFactory() and DWriteFactory(), borrowed and never released by the caller. Size, host and state come from Width(), Height(), HostWindow() and IsInitialized(). DeviceLoss() already exists and stays.

I considered adding a getter per pointer, but that just republishes the old field list. Reading the device-bound set as one read-only bundle keeps the surface smaller. It also matches how the tests think: "all slots empty" or "all slots filled".

On the band side, the tests should stop naming m_band's members directly. A Peer() accessor on the CBandTest fixture gives tests one place that knows the band's internals. Its definition needs a look alongside the fixture. m_traffic.m_nLastSequence, m_bRendererReady and m_wndWatch.m_hWnd are read through it unchanged.

In DrawFrameFailingWith, the CEndDrawFailure is built from the renderer's D2D context. That now has to be the borrowed D2DContext() pointer. I need to confirm its constructor takes a raw ID2D1DeviceContext* and does not expect to own it. ReadBackPixels takes the renderer itself, so passing Peer().m_renderer should compile as before, as long as it only uses the public reads.

Edge cases are mostly about null. After a loss, ExpectSurfaceGone checks that CurrentSlots().m_pD3DDevice and m_pSwapChain are null and that IsInitialized() is false. It also checks that the doubles log zero live objects. The slow-retry test asserts D2DFactory() stays null on every tick. So the accessors must return null, not stale pointers, once the surface is let go. The factory, not only the device objects, must be dropped on loss.

The BOOL-to-bool change in IsInitialized() is harmless under EXPECT_TRUE and EXPECT_FALSE. HostWindow() is compared to an HWND, so it should return HWND.

Other tests move the same way: the renderer slot tests (Slots, ExpectReady, CHeldReferences) and the basic band tests. Any production code that touched the old fields also needs a look, probably the frame drawing in BandFrame.cpp.

The tests should keep pinning down that every slot is non-null after Initialize and null after a loss. They should check that the swap chain and target bitmap match Width() and Height(), for example 95 by 38 after rebuild and 95 by 50 after a resize meeting a lost device. The rebuild retries should land on the same tick schedule, and the unlock path should resize the renderer to height 54. None of the expected values change, which is the point: this is a structural change with behaviour held fixed.